Save Project As only warns about replacing the .prj file the user picks. It says nothing about the .pgm and .tch files the save also writes beside it, so those can be overwritten silently. The replace question should cover every file the save writes. Re-saving over the project's own files should still happen without asking, as Save Project does.

Today the header describes TchSavePath as returning the existing file TchReadPath finds, or else a ".tch" name that the table's writer then turns into ".TCH". The editor's save dialogs rely on OverwritePrompt, and for a project that checks only the chosen .prj. Project::Save works out the .pgm, .tch and .prj names separately inside its loop. So no single list exists that a replace question could be asked about. The .tch name it asks about would also differ from the file TouchScreenTable actually writes. I'll make TchSavePath return just TchReadPath, which gives ".TCH" when nothing exists and matches the writer. I'll add SavePaths, which returns the three names in write order, and Project::Save will use that same list so the question and the save cannot drift apart.

I'll also add SameProject. It compares the .prj files with std::filesystem::equivalent on the native paths and treats an error as false. That way saving over the current project under another spelling or case skips the question. The dialogs will drop OverwritePrompt and call platform::ConfirmReplace instead. The project test has to expect House.TCH.